The codeset editor's assignment window can only be used with a mouse. Tab never reaches the input labels or the on-screen keys, Space does nothing on them, and Escape does not close the window. Keyboard-only and screen-reader users therefore cannot assign keys at all. Tab should move from the profile name through the inputs and the visible keys to Save and Cancel. Space should choose an input or assign a key, and Escape should cancel without writing anything.

Today ClickLabel is a bare QLabel that reacts only to mouse press and release. The input labels therefore take no focus and ignore keys. The key buttons are deliberately kept out of the focus, because a focus change while the mouse button is down would cause trouble. Meanwhile the dummy button behind the keyboard has StrongFocus, so Tab stops on an invisible control. I will give ClickLabel TabFocus, activate it on Space or Enter through the shared activatesControl check, and draw a focus frame. InputLabel and KeyButton will draw the same frame in their own paint code. The keys will take focus from Tab only, so a mouse press still does not move the focus mid-click. The dummy button moves to ClickFocus: it still catches the focus after a click on a key, but Tab passes it by. Escape gets its own keyPressEvent on frm_Assign that does what Cancel does. While I'm in ClickLabel I will also make it an accessible button, named and checkable, so a screen reader can tell which input is chosen.

The test has to pin down the whole Tab order. It walks nextInFocusChain from lblProfileName and keeps only visible widgets that accept Tab focus. It should expect the name field, then all lbl_key, then only the keys whose table entry is shown, then img_Save and Image1. It must fail rather than loop forever if the chain wraps around early. It then drives the editor purely by Space and Escape. Space on input 5 should set InputSelected to -1 and SelInput to 5. Space on key 44 should set KeyPos[5] to 44 and InputSelected back to 0. Escape should hide the window and leave no saved file.